Some batch files are read wrongly because of how their lines end. When a file's line ends are not recognised, the whole file becomes one long first line. Its first characters still pass for a valid header, so the file is accepted as a batch with no records instead of being refused. Lines that end with a lone carriage return should be read like LF and CR LF, so their records are checked. A first line longer than the header layout should make the whole file fail with "Arquivo incorreto", whatever follows it.

In this test file the line reader treats a lone "\r" as part of the line, so "a\rb\r\n" comes back as one line. The header is judged only through `CabecalhoRemessa::corta`, which takes the type, CNES, version and origin marker from fixed positions. Nothing checks how long the header line is. If the reader does not recognise a file's line ends, the first "line" is the whole file. Its first 75 characters still look like a good header, and with no further lines the file counts as a batch without records. That is the real problem: a file in the wrong format gets through quietly.

The fix has two parts. First, the batch check must read lines ending in CR, LF or CR LF, including a last line with no ending. Second, a header line that runs past `kTamanhoCabecalho` must be refused. I put that rule in one small predicate, `CabecalhoNoLayout`. It requires the cut type to be "1" and the line length to be at most the header layout. A short line still passes, because its missing fields are judged by the rules that already follow: a short cut gives an empty version, and that check rejects it. I prefer this to guessing line ends from the content. The length check catches every case where line splitting failed, whatever the cause, including form feeds. It also refuses a header with a single trailing space, which is correct.

The header cut and the field cut in `RegistroRemessa::carrega` can use the shared `corta` and `apara` text helpers instead of their own local copies. `MarcadorOrigemValido` can build its MMAAAA value through `Competencia`, which depends on `ComoInteiro` reading exactly as `LeInteiro` does. A randomised comparison test pins that down. I am also moving line reading out of the code this file tests, so the `LeitorLinhas` tests leave this file. The counting helper probably goes the same way, along with its test. Whether callers of the old reader and the line counter still need updating needs a look.

Cases the predicate's test must cover:
- A header built at exactly the layout length is accepted.
- "1" alone is accepted.
- The header plus one space is refused.
- The header followed by "\r" and 390 more characters is refused.
- A header whose type is "2" is refused.
- An empty line is refused.

At the batch level, the same three records are written with CR LF, LF, lone CR, and lone CR with the final ending trimmed. Each must give 3 records and 5 lines read, with a single message under line 3 for the record with no name. With form feeds as line ends, the header is refused, there are 0 records, and the error file holds only the "Arquivo incorreto" line. The same happens for a header with one trailing space followed by well-formed records, and in that case the CNES must not be reported as refused.